When a new picture is added to the list, its divisions always come from the configured cut counts, whatever the project's division method. In a project divided by pattern size, that produces nonsense values such as 5 × 5 pixels.

New pictures should get sensible divisions for the division method in use. That means an RPG Maker sheet's layout when the configuration doesn't fit the method, with the smaller 2000/2003 pattern size where that applies.

Today the list window fills a new picture's divX and divY by clamping Init_CutX and Init_CutY to 1..1024. It ignores Init_Div and the project's split format. Those numbers mean pattern counts under one method and pixel sizes under the other, so a mismatch gives a wrong default. I'll put the rule in cPictureEdit as a static helper, not inline in the window. The dialog also has to recompute when the user switches method in its combo, and both callers can share one function that takes the config, the split format and an rm2000 flag.

The rule works like this. If the configured Init_Div agrees with the method, the clamped configured values are kept. Otherwise the sheet default is used: 5 patterns when dividing by count, 192 pixels when dividing by size. For a 2000/2003 project, 192×192 by size becomes 96×96, and that also covers a configured 192×192. Any other configured size is left alone.

Tests should cover the match and mismatch cases under both methods, the rm2000 reduction, and clamping of out-of-range config.